The fair window benchmark reports only a warmed best-of-three open time. That figure comes from a process that has already built the window before, so it says nothing about what a user waits for the first time the window opens. It also gives nothing to compare against. The other benchmarks now show a first open timed in a fresh process, next to a plain C fetch of the same SQL statements. The fair window benchmark should report the same way. Then its open cost can be read against the database work it actually does, and against the other windows.

Today runEngine builds a stack frmFairdex three times, times construction plus show plus processEvents, and keeps the minimum as `open`. It passes that to benchInfo alone. It also times MoveLast and the organiser's company picker on the same window in each round. The warmed minimum hides first-open costs such as lazy initialisation and cold caches. It also gives no baseline, so nobody can tell how much of the open is query time and how much is widget work.

The other benchmarks have moved to a shared pattern, and I follow it here rather than invent a variant. The first part is a step registered with FAIRDEX_BENCH_STEP that benchRunStep launches in a fresh process. That step opens the run's database with benchOpenRunDatabase, shows the main window with benchShowMainWindow, and times one open with benchTimed. The second part records the statements the in-process open runs using benchStatementsOf. Both figures then go to benchOpenLines, together with benchFreshCFetch and benchWarmCFetch of those statements. The step has to set gLoginDate itself, because the fresh process inherits none of runEngine's setup. Like the record-window step, it leaves the window alive: it allocates with new and never deletes, so teardown is not part of the measured process.

In runEngine the window has to be built inside the lambda that benchStatementsOf watches, yet survive it for the move and picker timings. So I build it on the heap through a captured pointer. After the lambda I hand it to a std::unique_ptr, and I bind a reference `w` so the remaining code stays unchanged. That needs <memory>. I keep only round 0's statements, because the first open is the one that runs the full set. Later rounds might hit caches inside the program and record fewer statements. The `open` minimum is still taken inside the lambda, so the warmed figure keeps its meaning. The header comment should say the open is now shown first in a fresh process beside the C fetch. A comment at the benchOpenLines call should also say the figure is shown and not checked.

A check should pin down a few things. The fresh step must return figures when the database opens and return an empty result when it does not. The recorded statements must be non-empty for round 0. The move and picker figures must still come from a window that stays alive across its round. I still need to confirm that benchDatabaseEnvironment(db) carries everything the child process needs to find the run's database.